When a map is saved, any text longer than the native format can hold, such as an entity key value or a group name, is silently cut short. The save appears to succeed, but part of the user's data is lost. The save should fail instead, leaving the old file untouched. The error should say how long the text is and which record it belongs to, so the user can find and fix it.

Right now MAP_WriteString clamps the length to MAP_MAX_STRING_LENGTH and writes only that many bytes. The existing comment assumes such texts never occur, but users can type arbitrarily long key values, so the truncation is real data loss. A simple refusal fixes that half: when the length exceeds the maximum, call Fail on the file and write nothing. The save path already has the pieces for the rest. MAP_SaveDocument writes into a CMemFile and only replaces the file on disk if WriteOrvexMap succeeds, so a failed write keeps the old file. I need to make it take the memory file's FailureReason as the message when there is one.

The harder part is saying where the text sits, because MAP_WriteString only receives the bytes. Passing context through every write function would touch every signature. Instead I'll declare a small RAII class in this header that pushes a label onto a thread-local stack. The reason lists the labels innermost first, joined with " of ", and says "the map's settings" when the stack is empty. Callers such as the object, entity key, group, undo step and compile-tool writers each open a label. The label can contain the offending name itself, so MAP_ScopeName shortens long names without cutting inside a UTF-8 character.

The test should check that the error gives the length and the scope names without printing the text itself. It should also check that the file is unchanged, the document stays modified, and a text of exactly the maximum length still saves and reads back whole.